QuoteText is slow on long texts. For every wrapped piece it writes a sign before and a CR LF after as two separate variable-length copies, each needing its own bounds handling. Quoting should be faster while producing exactly the same output for any sign, text and wrap width.

Today each piece goes through PutFramed, which copies the sign, the run and the "\r\n" after it. A single sign is then written at the end. Each piece therefore pays for two short copies of unknown length, plus a room check covering all three parts. I can reorder the writing without changing the result. I write the sign once up front, then follow every piece with CR LF and the next sign. The output is the same sequence: sign, piece, CR LF, repeated, ending with a sign. The line end and the sign become one constant per call. I build it once as ShortUnits, padded to a 16-byte block. PutFollowedBy then copies the run and a fixed 16-byte memcpy, but advances only by the real size.

The fast path only applies when the CR LF plus the sign fit the block, which for char16_t is a sign of up to 6 units. A longer sign skips the fast path: Room is not even asked, and it falls back to Put and PutShort. Room has to reserve the count plus a whole block so the overcopy stays inside the buffer. Tests should compare the output against the old framing for an empty sign, a sign exactly at the block limit, one unit over it, empty text, and text that wraps at different widths.